The BASIC printing language can be driven into unbounded work by the program it runs. A program whose loop keeps doubling a string grows it until the machine runs out of memory, and a Like pattern with many stars can take exponential time. Both cases should stop cleanly, with the line and a reason the user can read, such as a text-size limit. Like must keep matching *, ? and # as it does now.

Today the & operator and + on two strings build results with no size check, so a program with a loop like "s = s & s" never stops and eats memory. Like is recursive: on each * it tries every suffix of the text, which goes exponential when a pattern has many stars. I want a cap on the length of text that string concatenation produces, and a RunFailure saying "文字列が長すぎます（16 MB まで）" when it is exceeded. I'll route & and string + through one helper rather than scattering checks. Replace also builds its output in place and needs the same limit while it grows. For Like, I'll use the iterative wildcard match that keeps only the last star position. That runs in time at most proportional to the text's length times the pattern's length, and trailing stars still match an empty remainder.

The tests should pin the Like semantics: "abc" Like "a*c" is True, "a?" against "abc" is False, and "*#" matches "a1". A doubling loop in Sub Main should stop at the concatenation line, line 5, with the length message rather than hang.